The forwarding benchmarks measure the TCP and UDP destinations and their plain clients, but not the new syslog destination. We want to know what forwarding a record to a syslog receiver over TCP costs per record, in the same run and with the same 346-byte record as the TCP numbers so the two can be compared. We also want the cost of producing the RFC 5424 text on its own, apart from the socket. Without both numbers, a slowdown in the syslog path cannot be told apart from a slowdown in formatting.

The benchmark file already covers TCP with a request/reply exchange and UDP with loopback sinks that a thread drains. Items per second counts records forwarded. The syslog destination, TBxSyslogDestination, is now a registered destination kind, but nothing measures it. Syslog over TCP is one-way: the destination writes an octet-counted RFC 5424 frame and never reads a reply. The existing TCP sink is built around answering requests, so I can't reuse it as it stands. I need a stream sink that accepts one connection and reads and discards until end of stream.

I'm writing that as TTcpSink. It binds a TListenSocket on 127.0.0.1 with port 0, listens, and records the port it got. Its thread accepts one TStreamSocket and loops on Read until Read returns 0, adding up the byte count in an atomic. The count is read only after the join, so relaxed ordering is enough. If Accept yields nothing, the thread just returns, so the join in the destructor cannot hang on a missing peer.

The join does rely on the connection being closed first. For that reason the destination lives in an inner scope inside BM_SyslogTcpForward, and its destructor closes the socket before the sink is destroyed. This is the edge case that matters: if the destination outlived the sink, the destructor would join a thread still blocked in Read and deadlock. The destination is configured the way a user would, with SetOptions "Host=127.0.0.1;Protocol=tcp;Port=<port>". The loop calls Dispatch on one prebuilt record, counts iterations itself and reports that count as items processed. I use real time, as the other socket benchmarks do, because the work spans threads.

For the text alone, BM_SyslogFormat calls BuildSyslogMessage on the same record with DoNotOptimize, in CPU time, so that the formatting cost can be subtracted from the forward cost. The header comment needs a paragraph describing both benchmarks, and the file needs the syslog headers and std::optional included.

Nothing asserts on speed here. The thing to confirm is that the benchmark finishes cleanly: the sink's thread sees end of stream and joins. A received-bytes counter, like the one the UDP benchmark keeps, could be added later from Bytes.